The first frames of the show stutter because the browser engine is still optimizing the drawing code when they are drawn. The drawing code should be warmed up before the pictures load, and the warm-up time should be reported. The headless hashes tool should do the same by default so its timings match the web page, with an option to run cold.

Today the header exposes clearDepthBuffer and fillPolygon3D. Both work on the global DepthBuffer and the screen, so a warm-up that calls them writes into real renderer state. fillPolygon3D also rejects polygons that do not fit the built-in 1280×720 layout. What a warm-up needs is to run the hot inner code, the wide depth clear and fillSpan, over scratch buffers that the caller owns. I split clearDepthBuffer into clearDepths(d, n), which does the same 16-float block copy on any buffer, and keep clearDepthBuffer as a thin wrapper around it.

I also add fillScratchSpans. For each row it calls fillSpan with one span across the whole width, with key 0 and fixed depths of 0.001 and 0.002, so the caller must set its depths above 0.002. It returns early if width is under 2, rows is under 1, or the texture is empty. The header needs cstddef for size_t. A test should check that clearDepthBuffer still fills the buffer with DepthClearValue, and that the hashes output matches with and without --cold.